Users have no way in settings to stop Quillo from answering Claude Code permission requests. The general pane should get a switch for this. It is on unless the user turns it off, and it works even when no desktop notification service exists. The choice should also be cleared by a configuration reset.

Today NoticeSwitches builds two rows in the general pane, one for permission notices and one for input notices. Both are backed by SessionNotices keys and both depend on the notifier's availability. When the desktop has no notification service, showAvailability disables both switches and changes their subtitles. Whether Quillo answers permission questions is a separate matter. It is stored under HeadlessParts::answerPermissionsKey, and HeadlessParts::answersPermissions reads it as on while it was never set. I add a third row with the existing addRow helper, so the storage and default-on behaviour match the other two rows. I expose it through answerSwitch(). I keep it out of showAvailability on purpose, and I enable it only when settings_ is non-null. Its row does not need a member, because nothing has to change its subtitle later.

ConfigurationReset's preferenceKeys also needs the new key, so a reset clears it. The test checks that with no notification service the answer switch is still enabled and is checked by default. It also checks that answersPermissions reports true before a click and false after one.